The label for the model that set a waypoint's ceiling ("VPM", "ZH-L16B" or "ZH-L16C") is worked out in more than one place. The long report has its own private helper for it. The general-info form's profile grid repeats the same rules inline. Because the rules are copied, the report and the grid can drift apart on which label a waypoint shows. We want one shared rule that every screen and report uses. It must keep today's labels, including showing nothing for other models or when neither ZH-L16 set is ticked.

In this file, CeilingModelText maps a model control of 1 to "VPM". For 2 it returns "ZH-L16B" if gReport.ticks.ModelB is set, otherwise "ZH-L16C" if ModelC is set, and std::nullopt in every other case. The long report uses it in two places. The profile table writes the label into cell 6 for shown waypoints whose status is below 0 or above 3 and whose rate is 0. The stop table keeps the last label it got in modelText. The general-info form reaches the same result through its own if/else chain on ticks_. The two copies agree today, but nothing keeps them in step.

I want a single function next to GetModelName that takes the model control and an AlgorithmTicks and returns an optional std::string. Passing the ticks in, rather than having it read gReport, lets the form use its own ticks_ and means the function doesn't depend on report state. It returns std::string because GetModelName already does, and both callers convert with QString::fromStdString. B is still checked before C.

Here I delete the helper, point both call sites at the shared function with gReport.ticks, and drop the optional include that is no longer needed. The empty result must still mean "leave the cell alone" in the profile table and "keep the previous label" in the stop table. A test should check control 1 with any ticks, control 2 with B only, C only, both ticked (expect B) and neither ticked (expect empty), and some other value such as 0 (expect empty).